The statistics window only shows results per attempt: points, grades and a chart. A teacher cannot see which questions of a test the class got wrong, or which wrong answers came up most often. The answer journals are already written for each learner, but nothing reads them here. The window should offer a second view, "Анализ вопросов", beside the results, and that view should also export to CSV. Two smaller annoyances should go as well. The window opens in a screen corner instead of centred. The status line always talks about unparsed entries and always shows the empty "Запись" column, even when every entry was read in full.

Today StatWindow builds one body layout holding the filter bar and a splitter with the table and the chart panel. That layout goes under the gradient caption, and reload() reads only the result records. The window is resized to 1100×720 and placed wherever the system puts it. showRows() always writes "Записей: X из Y; не разобрано: Z (…)", even when Z is zero. The last model column, "Запись", stays visible although it only carries text for entries that could not be parsed.

For the question analysis I want a separate widget, QuestionAnalysisView, that takes journal records and presents its own module/test pickers and summary. The cleanest home for it is a QTabWidget. The existing filter bar and splitter move into a "Результаты" page widget with zero margins, and the 8-pixel margins move to the layout around the tabs. That keeps everything the window does today while adding "Анализ вопросов" as a sibling, not cramming it into the splitter. The tab widget gets the object name "views" so tests can find it. I expose the view through questionAnalysis() so a test can reach its combo boxes and labels.

reload() should read journals too, via JournalsReader::readAll on the app dir. A missing users folder already raises an AppError that the results part reports once. So I catch it here silently and pass empty records, which avoids a second message. Files that cannot be read come back in an unreadable list. I show those in one message joined by newlines instead of failing the whole reload.

Export: the view emits exportWanted, and the window does the file dialog and the writing, so both tabs share one code path. I split exportTo into a static saveCsv(path, sheet) that holds the QSaveFile logic. I also add a static csvPathFor(parent, name) for the dialog, with default names "результаты.csv" and "вопросы.csv". The view hands over its shownSheet(), which has to be a ResultsSheet for this to fit. The failure report inside saveCsv stays where it is, so both exports report errors the same way.

Centring: after the resize I use QStyle::alignedRect with Qt::AlignCenter over the primary screen's availableGeometry, guarded against a null screen. Strictly the primary screen may not be the one the window opens on, but without a parent window it is the sensible choice.

Status line: I build "Записей: %1 из %2" and append the unparsed clause only when the count is above zero. I hide the last column (columnCount() - 1) when nothing is unreadable. I need to check that "Запись" really is the last model column, because the test will name it as column 8. This runs on every showRows(), so the column comes back as soon as a filter lets an unparsed entry through.

Tests should pin down four things. The window centre equals the centre of the primary screen's available geometry. With a single fully parsed record the status reads exactly "Записей: 1 из 1" and column 8 is hidden. The fixture with unreadable entries keeps that column visible. And for question analysis, with three learners' journals for one test, the "views" tab widget exists, the module and test combos offer the single module and file, and the summary reads "Сложение дробей: прохождений 3", with the most-missed question reported.